When a Class 1 send has a wide page but the receiving terminal's DIS offers only 215 mm width, the session should not transmit that page. The call should fail with the bad-machine error and no pages delivered, rather than sending something the receiver cannot accept.

The current Class1 wide-page test only covers the happy path. It writes a wide APF, sends it to a terminal it assumes can take wide pages, compares the received pages, and checks that `Session().wide` is set. Nothing covers a terminal whose DIS offers only 215 mm. I need the sender to check the page width against the negotiated capability and stop with `ecFaxBadMachine`. Shrinking or cropping the raster to fit is the obvious alternative, but it would quietly change what the user asked to send. Failing the call makes the mismatch visible.

The sender's DIS handling probably needs a width check before the first page goes out. The simulator probably has to be set up, or already defaults, to advertise only 215 mm; that still needs a look. I'll replace the test rather than add one beside it. It uses a shorter wide page (`WidePage(100, 3)`) and sets `FaxFile` directly instead of calling `SendAndCompare`. It asserts that `Run` returns exactly `ecFaxBadMachine`, that `errors` holds only that code, and that the simulator's "result 200 " line reports pages=0, so no partial page counts as delivered.